On high-DPI screens the progress bar's text is handled by a special path. When the device pixel ratio is not 1, the canvas leaves the text out. The widget then scales the whole ratio-1 image up to the widget rect and paints the text over it at the screen's resolution. This puts text handling in the widget instead of the canvas, and other callers of the canvas get no sharp text at all.

The canvas itself should be able to produce a picture at a given device pixel ratio. In that picture, geometry such as rectangles and lines stays crisp with no blending, and text is rendered at full resolution. The ordinary ratio-1 image stays pixel-identical to what it is today.

Today Canvas holds a single QImage in RGB32 at logical size, and every primitive writes into it directly. That includes plot, fillRect, invertRect, drawFocusRect, the raster-op drawImage, drawIcon through a QPainter, and drawText/textOut through a QPainter. ProgressBars copes with high DPI by skipping the text when devicePixelRatioF() is not 1. In paintEvent it then draws the whole image stretched to rect() and runs DrawBarText through a TextSink that paints on the widget painter. It also tracks m_drawnRatio so that a screen change forces a redraw. The stretched image blends pixel edges, and the text logic is duplicated in two sinks.

I want the canvas to keep a second, mutable m_surface sized qRound(w*ratio) by qRound(h*ratio), with the ratio set as its devicePixelRatio. At ratio 1 surface() just returns m_image, so nothing changes for existing callers. For geometry I won't re-run primitives at high resolution. Many of them are raster ops (XOR, the drawImage modes) whose exact ratio-1 result is the specification. Instead, each logical pixel maps to the device pixels from qRound(x*ratio) up to qRound((x+1)*ratio). That gives crisp edges at round(edge × ratio) for non-integer ratios like 1.5 too, and adjacent blocks tile with no gaps. Text is the exception. It gets drawn twice: once on m_image as before, and once on the surface through a QPainter, which lays it out at the surface's ratio.

Copying the whole image on every change would be wasteful, so I'll track dirty pixels. One byte per logical pixel plus a bounding QRect is enough. Every writer calls touch(x, y), and area writers such as clear and drawIcon call a clamped touchRect. flushSurface walks the dirty box and copies only flagged pixels into their device blocks. Order matters for text. Before drawing fine text onto the surface I must flush, so that geometry drawn earlier lands underneath it. Otherwise a later flush would overwrite the text with the stale block colour. The flip side is that any later geometry touching those pixels replaces the fine text with the ratio-1 text pixels, and that is acceptable. Nothing is tracked at ratio 1: touch returns early when fine() is false. touchRect sizes m_dirty lazily, and a null surface is rebuilt with every pixel marked dirty.

Edge cases: resize drops the surface. setDevicePixelRatio ignores ratios that are not positive or that are unchanged, drops the surface, and marks everything dirty. The fine text is then lost, which the header will say, so callers redraw. The text clip region and m_clip are in logical coordinates, and the QPainter on a surface with a devicePixelRatio scales them, so the same draw lambda works on both layers. I'll wrap that in a drawTextLayers template so drawText and textOut don't duplicate their bodies. drawText's loop has to advance a local lineTop instead of mutating y, because the lambda runs twice. Composing canvases also needs a drawCanvas: it copies the image as before, and when both ratios match it paints the source surface onto the flushed destination surface under the clip.

ProgressBars then sets the canvas ratio in draw(), always calls DrawBarText straight through textOut, and drops the TextSink overload and m_drawnRatio. It decides whether to redraw by comparing the canvas ratio with devicePixelRatioF(). paintEvent paints surface().

A test should draw the same scene on a plain canvas and on canvases at 1.5 and 2. It should check that image() is identical across them and that surface() equals image() at ratio 1. It should check the surface size and devicePixelRatio, exact pure colours at the rectangle's scaled edges and along the line, and that the text area has uneven 2×2 blocks, which proves it was not merely enlarged.